The settings screen has no way to show whether in-app updates are supported, what state they are in, or to let the user check for updates. Start-up only starts the host's updater and hands nothing to the app's scope, so the screen cannot reach it. Expose the process's update service through the scope so the screen can show update state and trigger checks.

Today the start-up step only calls host_.startUpdater(), and AppScope has no entry for updates at all. Like the database, the credential store and the preferences service, the update service can only come from start-up, because it wraps the host's updater. AppScope cannot build a sensible default for it. So I follow the existing pattern for start-up-given services and do not add a default factory. I add an appUpdateService override and a cached pointer. Then I write appUpdateServiceProvider over provideGiven, which throws StateError "AppScope has no in-app update service." when the service is missing. A default built inside AppScope would hide a wiring mistake.

Start-up then builds the service with startAppUpdates and stores it in Parts. It passes that object into the overrides, and I still need to check that this happens before the scope is built. The header comment listing what start-up must give has to name the new service. The scope test's missing-service case should pin down the exact message. On non-Apple builds a test should also show that checks stay off: the service is unsupported and unavailable, a check returns false with no error, nothing waits, and nothing is logged.